Two test files each carry their own private copy of the same helper. It checks that a call throws std::invalid_argument with a message containing a given fragment. The duplication should be removed so that tests share one checker. That way new tests reuse it and the behaviour can't drift between copies.

Right now the pmflow consistency/warp/cost tests and the API tests each define a local throws_with in an anonymous namespace or at file scope. The two copies are identical. Each runs fn and catches std::invalid_argument. It returns true if e.what() contains part. On a mismatch it calls ADD_FAILURE with the message and returns false. If nothing is thrown it returns false. Other exception types propagate. I'll move one definition into the shared test-values support unit, next to rux_test_hash and rux_test_field. It gets a prefixed name, rux_throws_invalid_argument_with, to match that unit's naming and avoid clashing with anything file-local.

The header needs functional and string, and the header comment should mention the new check. The source needs gtest for ADD_FAILURE and stdexcept for the exception type. Pulling gtest into this support file is fine, since it is only linked into tests. The behaviour must stay exactly the same, including ADD_FAILURE reporting the real message. Then both test files drop their copies, include the support header, and switch their call sites. Those existing BadArgumentsThrow tests then exercise the shared helper.